A request to end the program (not a user close) only takes effect once the main window is fully built. If it arrives while the start-up sequence is still running inside the window's constructor, it is lost. It should behave exactly like the user closing the window, at any point from start-up on.

Right now run_program registers the on_termination_request handler only after MainWindow's constructor returns, capturing a QPointer to the window. The start-up sequence runs inside that constructor, so a request that arrives during it reaches no handler of ours. I'll register the handler earlier, right after NetHooks, so it is in place before the window exists. Because it can no longer capture the window, it has to locate the window when it runs. The message box code already has a private helper that searches QApplication::topLevelWidgets for a MainWindow. I'll promote it to a static MainWindow::find, and the message box will use it too. Nothing else in this file needs QPointer after that.

When the window is found, the handler calls close(), the same path a user close takes. Probably on_close then starts the pump's shutdown, so the existing pump.shutting_down() check skips setCurrentIndex and show. When no window is found, either before construction or after destruction, the handler calls pump.begin_shutdown() directly. I still need to check that qobject_cast identifies the window while its constructor body runs; it should, since the QWidget base is complete by then. A test should fire a termination request during the start-up sequence and check that the window is never shown and the program exits. It should also fire one with no window and check that shutdown begins.